The SDL audio back-end is tied to the game's own list of sound effects. It loads files by effect name from a folder, and it decides by itself which effects are long phrases that need their reserved voices. Every new sound or change to a phrase means editing the audio layer.

The back-end should instead play whatever sounds it is handed, by position. Each sound should carry its own path and its own phrase setting, so the game alone owns the effect catalogue.

Today this header holds the TEffect enum, the file-name table, the sfx folder and EffectFile, and the SDL audio code includes it. TSdlAudio::Open takes a folder and loads every TEffect through EffectFile into a fixed array of size kEffectCount. Play and Loaded take a TEffect, and a local IsPhrase switch picks the effects that go to the reserved phrase voices. So the audio layer knows the whole catalogue. I want this header to describe only what the back-end needs: a TSoundFile with a path and a phrase flag, and TSoundList as a vector of them. The enum and its helpers probably move to a sound_effects.h, which the tests now include, along with an EffectSounds(folder) that builds the list. I could have kept TEffect in the back-end and only moved IsPhrase out. Plain integer indices are a cleaner seam, though: the back-end no longer depends on the game at all.

With a vector instead of a fixed array, an index can fall outside the list, so Loaded must check that the index is in range and that its chunk actually loaded. Play should go through Loaded, which also covers files that are missing or broken. TSoundEvents now calls its own Play(TEffect), which probably maps the effect to an int. The tests should pin down four things: every effect loads by its index, playing all of them stays below full scale, missing or broken files stay silent, and mute still holds.